Starting a computed signal, or replaying one, still blocks the window until the board has been loaded and started, and Stop waits for a running transfer without any time limit. Starts should run on the transfer thread. The window should stay responsive meanwhile, with the Start button showing "Starting...", and Stop should return at once while the thread finishes on its own. The realised offset display should also show how far it deviates. The test rig's fakes need to keep up with these changes, and existing tests that expect a computed start to finish before the click returns must keep passing.

Today the rig builds a plain GenerationControl and calls its handlers directly. FakeTimers records timers as they are set and killed. FakeView keeps the realised offset as a bare voltage. Rig::FinishTransfer polls TransferDone and then collects the job through OnTimer(timer_id::Progress). Most tests click Start, or fire the tuner and restart timers, and at once assert that the board runs and that StartOutput was called. That only works because a computed start completes inside the handler.

The control is about to hand computed starts and replays to the transfer thread as well. Once that happens, the thread has to tell the window that its job is done. It does so through a new Wake(id) on the timers interface. On the Qt panel, Wake queues OnTimer onto the main thread. SetRealisedOffset also gains a deviation string. The fakes have to implement both. The view stores the string in offsetDeviation. In the fake timers, Wake only counts into an atomic, because it is called from the transfer thread. Running OnTimer there would run window code on the wrong thread and race the test's own thread.

Rewriting every test to wait after each click would be noisy, so I wrap the control instead. A subclass hides StartButtonClick, StartGeneration, OnTimer and FileLoadAccepted, which are the handlers that may start something. After each one it calls Settle. Settle loops while a transfer is running whose kind is not TransferJob::FileBlock. When TransferDone is true it collects through the base OnTimer(Progress); otherwise it sleeps 1 ms. It gives up after 20 s and returns false. This mirrors what the window does on a Wake, but on the test's thread. File-block transfers are left alone on purpose, because tests hold those at a gate and finish them explicitly with FinishTransfer. The Rig's pointer becomes the subclass type so that the hiding methods are the ones called.

There are a few edge cases. OnTimer with the Progress id must not settle, because that call is the collection step itself. In FinishTransfer I call GenerationControl::OnTimer explicitly so it stays the plain collection, whatever the wrapper does. FlashMemory takes the control by base reference. The restartIfRunning hook calls RestartIfRunning, which is not wrapped. Starts reached through either route are probably not settled, and that still needs a look. The wrappers hide rather than override, so they only work through the Rig's typed pointer.

Other places have to follow. The stop test becomes one where Stop returns while the thread is still held in LoadSamples. After Stop, TransferRunning stays true, Starting is false and BoardStopped is true. The job is collected only after the gate opens and FinishTransfer succeeds. The GUI tests wait for Starting to clear after a click. The panel maps the new Plan timer and passes the deviation on to the additional window.

The tests should pin down several things. A stop does not wait for the board, and an aborted transfer starts no output. The progress timer is killed once the job is collected. Computed starts still look synchronous through the rig, and file blocks stay under the gate's control. If a settle ever times out, the test should fail rather than hang.